The Vesk camera's General settings page duplicates logic that other camera pages also carry. It builds its own tri-state "Use only one of: LCD or Preview" checkbox. It reads and writes that state against the user config settings itself. It also opens the Brantel family SDK settings with hand-written code. The Lunet page has the same LCD-or-Preview checkbox. Copies like these drift apart over time. The Vesk page should use the shared LCD-or-Preview control and the shared settings-opening helper. Its behaviour must stay exactly as it is now: the same load, the same save, and the same "unknown" state.

Today CVeskPageGeneral makes its LCD-or-Preview option as a plain QCheckBox named 2027 and turns tristate on. In OnCreate it opens the user config settings read-only and calls GetLcdOrPreview. If that succeeds, it sets Checked or Unchecked from the result. If it fails, the box is set to PartiallyChecked, so "no stored value" shows as the middle state. In OnApply it opens the user settings writable and switches on the check state. Unchecked and Checked call SetLcdOrPreview with false or true. PartiallyChecked calls ClearLcdOrPreview, so the stored value goes away instead of being written. The same control and round trip are probably on the Lunet general page as well, since its header also keeps an LCD-or-Preview member. That is the reason to pull it out into one reusable widget rather than keep hand-synced copies.

I am adding tarsel::dialogs::CLcdOrPreviewBox, a QCheckBox subclass that owns the text, the control name and tristate mode. It has Load(ITarselSettings*) and Save(ITarselSettings*), which hold exactly the read-with-fallback and the three-way write described above. I make it a subclass, not a free helper that configures a bare QCheckBox, so it can still go into the page's checkbox loop next to m_remindRefresh and m_bypassMedia and be added to the layout unchanged. The member type in the header changes to the new class behind a forward declaration. Because the brace list in the loop now mixes QCheckBox* and CLcdOrPreviewBox*, plain brace deduction no longer works. I spell the list out as std::initializer_list<QCheckBox*> and include <initializer_list>.

FamilySettings has the same problem in a smaller way. It writes out GetSdkSettings, Attach and return by hand, while the shared settings header already has OpenPersistentParams in exactly that shape. I add OpenSdkSettings there, taking the factory, the SDK name and the read-only flag, and have FamilySettings forward to it with kSettingsKey. It behaves the same: a null holder when the factory is null, the call fails, or the out pointer stays null. That header now needs ICamSdkSettings.h.

The edge cases are mostly about keeping things the same. The middle state must still mean "not stored" in both directions. Load must fall back to PartiallyChecked when m_settings is null or the user settings cannot be opened, as the present code does through UserSettings returning null. Save must do nothing when the writable user settings cannot be opened. The checkbox must keep control name 2027 and its mnemonic text, so anything that finds it by name still works. The page's remaining UserSettings helper may now have no callers here. I need to check that before deciding whether to drop it, or it will probably raise an unused-function warning.

Beyond this page, the Lunet page should switch to the same widget so there is really only one copy. Its header already gets the forward declaration and the new member type. The ShowCameraSettings bodies for both cameras are also being merged into CCameraSettingsSheet::RunForCamera in the same sweep. That is separate work, but it touches these pages' sheet setup, so I should check that the page constructors still fit.

A test should cover the LCD-or-Preview round trip in full. It should check that each stored value (true, false, absent) loads as Checked, Unchecked and PartiallyChecked. It should check that saving each state calls set-true, set-false or clear, and that a null settings pointer neither crashes nor writes anything. A second check should confirm that OpenSdkSettings returns null for a null factory and for a failed lookup, and otherwise gives back the family object.